When a decryption fails because of the disk or the folder, such as a full disk, a folder Kerfo may not write to, a source that vanished or a storage error, the error report should name that cause. It should not point at the file, and it should say that the file is unchanged. Only a failed read of the encrypted file itself should suggest a tampered or corrupt file. When encryption writes the new file but cannot remove the plain one, the user must be told that the plain text is still on disk, and where. Both outcomes need tests.

The fault tests run one job through a FaultyFileSystem and use expectIntact to check three things: the error code, that the original is byte-for-byte unchanged, and that the folder lists only the original. Nothing checks what the user is told. A decryption failure that comes from the file system could therefore produce a report blaming the file, and every test would still pass. The wording of the decrypt report is exactly where a user decides whether their data is damaged, so it needs pinning down.

I will give expectIntact an optional cause argument that defaults to empty. Encrypt callers and callers that don't care can stay as they are. For a decryption with a cause, it builds the report with decryptErrorReport from filejobs/messages.h and compares everything from "\r\nProbable cause" to the end. The head of the report carries the run-time error line and the path, and other tests cover those. Matching only the tail keeps these cases focused on the cause and the reassurance. If the marker is missing, find returns npos and substr throws. The test then fails loudly instead of passing quietly, which is acceptable. The report text is streamed into the failure message so a mismatch is readable.

In the case table, each row gains its expected cause. A vanished source (ENOENT on opening it) means the file was moved or removed meanwhile. EACCES or EROFS on creation and EPERM on applying access mean Kerfo may not write in this folder. EIO on sync, EIO on reading back for the check, and EXDEV on commit mean the disk failed to store the new file. EDQUOT on close counts as a full disk, the same as the disk-full loop over first, middle and last write. Each of these ends in "The file is unchanged." I will build them from one shared suffix so the wording cannot drift between rows. The rows hold c_str pointers into local strings, which outlive the loop.

The one case that should blame the file is a read of the source failing. That op did not exist in the fake, so FaultyFileSystem gets kRead. It is injected through a FaultySourceFile wrapper and is not counted, so pausing at another step does not depend on the chunk size. I will fail the third read with EIO. Its expected text is "Probable cause: a tampered or corrupt file." with no "unchanged" line. I still need to confirm that a decryption of the test content really reaches a third read, and that an encryption run with the same fault also ends with error 57 and an intact original. Otherwise the shared loop over both directions breaks.

The failed-removal test already checks that both files survive. It gets a full, exact comparison of encryptFailureMessage: "Run-time error '75'", then "Path/File access error", then a sentence saying the new file is complete but the plain file could not be removed and still holds the plain text. Here the whole message matters, because both paths must appear in it.

These expectations presumably drive changes in the message layer and in how the job classifies its errors, so that file-system errnos and source-read errors end up with different causes. Those need a look alongside this. The test must pin the exact cause wording for each fault class, the presence or absence of the "unchanged" line, and the complete leftover-plaintext warning.